The order dialog keeps each option row's contract state as about a dozen loose members: instrument id, quote symbol, last price, previous settlement, tick and precision for row 2, and the same six again with a "1" suffix for row 1. They sit scattered through the class, and it is easy to touch one row's field when the other was meant. I want each row's contract state kept together as one unit per row, so the two rows are visibly parallel. The accessors tests and the view use, and the dialog's behaviour, must not change.

Right now COrderDlg declares m_strInstrumentID, m_strQuoteSymbol, m_dPrice, m_dPreSettlePrice, m_dPriceTick and m_nPricePrecision for row 2, and the "1" variants for row 1. They live in three separate places in the member list, among combo boxes, fonts and brushes. Code that picks a row, such as RowTwo/RowOne building an OptionRow, the ternary on m_dPreSettlePrice in ShowOrderPrice, and StepPrice in OnVScroll, has to name each row's fields correctly. Nothing groups them, and a missing or wrong suffix compiles fine.

I'll add a small private struct, RowContract, holding instrumentID, quoteSymbol, price, preSettle, priceTick and precision. Each field gets a default initializer matching today's zeros. There will be two members of it: m_row for row 2, the order's own contract, and m_row1 for row 1, the second leg. I'm keeping the plain struct and not making it an array indexed by row, because call sites read more clearly as m_row versus m_row1 than as a numeric index. The existing row-2/row-1 naming elsewhere in the dialog (m_cmbDirection vs m_cmbDirection1) also stays as it is. I'm not moving the combo boxes into the struct either. Those are bound controls, and that would be a much larger change.

The public surface stays the same. InstrumentID(), QuoteSymbol() and PreSettlePrice() now return m_row's fields. SetInstrumentIDs writes m_row.instrumentID and m_row1.instrumentID. Every .cpp that touched the old names has to follow. That covers the quote handler ShowOrderPrice, the proposal path (OnOrderPriceAgent, ShowProposalInstruments, FillProposalOrder), the option list handlers, OnInitDialog's preSettle reset, OnVScroll, CloseHedgeFlag and ShowCloseableVolume. I expect the compiler to catch any I miss, since the old members disappear.

One behaviour I must keep exactly: ShowOrderPrice steps both rows by the row-2 tick and formats both with the row-2 precision, so it uses m_row.priceTick and m_row.precision even when updating row 1. FillProposalOrder likewise formats the second leg's price with row 2's precision. These stay as they are; this is a pure restructuring. RowTwo/RowOne pass references into the struct fields, so OptionRow still writes through to the dialog state.

Tests should pin down that the accessors report what SetInstrumentIDs set. They should check that a quote for the row-2 symbol updates PreSettlePrice and row 2's price. A quote for the row-1 symbol must touch only row 1's fields. The price presets should still use row 2's tick and precision.